The student menu puts every control added on top of the menu's own (the view buttons, History and Standings, and the saved-files folder with its Open Folder button) in a strip below the menu's original controls. That makes the window much taller than the system's menu and separates each added control from the one it belongs with. I want the menu's own controls to stay exactly where they are and the added ones to sit in a second column beside them, with the title centred over the wider window. The tests should also stop spelling control names as raw strings.

Right now the main menu window is 5640 by 7530 twips. The menu's own controls sit in a single column: labels run from 240 to 3735 and buttons from 480 to 3480. The added controls are stacked underneath. cmdHistory is at 480,6000. The saved-file label is at 240,6480 and is 5160 wide. The folder box is at 240,7035 and Open Folder at 3600,6990. The layout test in this file pins that stacked arrangement. The history window's test repeats part of the same menu layout. Most tests find controls by literal names such as "Command1", "Command5", "cboIndustry" or "cmdPrintDecisions", and the parameterised suites carry those names as const char*.

The height comes entirely from the stacking. The own column ends with the location advice at 5040 to 5895, so the system's height can be kept if nothing hangs below it. The obvious fix is a right column with the same width (3495) and a 240 margin. Its left edge is 3975 and its buttons sit at 4215, inset by the same 240 as the left column's buttons. That makes the screen 7710 wide. I'll keep it 6060 tall.

Each added control goes beside the own control it relates to. View decisions sits beside Print Your Decisions at top 2400. View report sits beside Print the Period's Report at 4080. History sits beside Exit at 4560. The saved-file group sits beside the location advice. I prefer this to simply shortening the strip below, because it keeps related actions on the same row. I also prefer it to widening the single column, because the own controls keep their places and sizes.

The saved-file block has to fit inside the advice's band, from 5040 to 5895. The label is 420 tall. The folder box is at 5565 and 285 high. Open Folder is 1560 wide and sits flush with the right edge of the column, at 5910,5520, so its bottom meets the advice's bottom at 5895. That leaves 1815 for the box and a 120 gap before the button. The title is 3495 wide and is centred as (7710 − 3495) / 2, which is 2107 after integer division. The test should therefore check the centre with a tolerance of one pixel rather than exact equality. In FrmMain I'll give these values as named constexprs and split the constructor into steps for the own controls, the on-screen buttons, the saved file, handlers and tab order, so that the geometry reads from one place.

For the names, each screen header will own its object names: MainMenu::kEnterDecisions, ConfigurationScreen::kIndustry, HistoryAndStandings::kChartTabs and so on. Tests then use the same identifiers as the UI. A MainMenu holder of names would collide with this file's fixture named MainMenu, so the fixture becomes MainMenuTest, and HistoryWindow in the other test becomes HistoryWindowTest for the same reason. The parameterised suites switch to QString parameters, and their name generators return info.param.toStdString(). The window-size table's name field becomes a QString as well. That table's expected size for the main menu will probably need updating to the new width and height, which I still need to check.

The layout test should pin every own control at its old rectangle and text, and the title at 2107. It should pin every added control at its new place in the right column, including both "View on Screen" buttons, which the old test didn't list. It should also assert that the title's centre is within one of half the screen width. The history test shrinks to checking that the button beside Exit opens the window, and leaves the full layout to this file.